The parameterised validation tests are hard to read when they fail. Google Test prints each OutcomeCase and GuardCase parameter as a raw byte dump, so a failure gives no clue which scenario broke. Failures should name the case by its human-readable label. The test fixture also carries local copies of helpers for building a colon path and opening a loaded main window. Those are wanted from the shared test support so the logic lives in one place.

The fixture in this test file defines ColonPath, which turns a native path under Files() into an absolute colon path through FolderItem. It also defines LoadedWindow, which opens the main window with dbExists set to true. LoadedWindow then waits until the scheduler is idle and the list's count and rows in view both match the stored rows, and it pulls in RowsInView for that. I expect the shared main-window test base already offers, or is gaining, equivalent helpers. If so, the local copies only duplicate it and risk drifting apart. I'll drop them along with the now-unused RowsInView using-declaration. I still need to check that the base-class versions have the same semantics, especially the wait condition and the "the loader did not fill the list" diagnostic, so the helper that passes ColonPath's result to InsertFileRow and the tests that use LoadedWindow behave the same.

Separately, OutcomeCase and GuardCase are plain structs. GuardCase also holds a std::function, so gtest has no printer for either type and falls back to dumping bytes in failure output. Each struct already has a label field, so the simplest fix is a PrintTo overload in the same namespace that writes c.label to the stream. That is simpler than teaching gtest about every field, and it avoids printing the std::function at all. A custom name generator for INSTANTIATE_TEST_SUITE_P is an alternative, but it would need labels that are valid identifiers. Nothing new needs its own test. The existing suites must still compile and pass once the helpers come from the base.